Key codes and font-file rules are each defined more than once. The font viewer/editor and the main shell loop keep separate scan-code tables with different names for the same keys. The accepted glyph heights and the header size by file extension are also duplicated across files. These copies can drift apart. Each fact should be defined once and used everywhere, with no change in behaviour.

The editor's key switch uses the ScanKey* names from the viewer/editor header's own enum: F1–F3, arrows, PgUp/PgDn, Home and End. The shell's main loop has a second enum with Scan* names for the same scan codes and compares against a bare 13 for Enter. The editor file also has a private AcceptedHeight that lists 8, 10, 11, 14 and 16. The font reader keeps its own AcceptedHeights array, its own FonHeaderSize, and a second FontHeaderSize. The viewer file defines yet another FontHeaderSize. I want one shared key-code header for the toolkit, which both the viewer/editor header and the shell include. The font module should export FontHeaderSize, FonHeaderSize and AcceptedHeight. The other files then drop their copies.

Adopting the shell's shorter Scan* spelling means the editor and viewer switches are renamed, with the same values as before. KeyEsc, KeySpace and KeyEnter must also come from the shared header. Any other users of the old ScanKey* names or the removed constants probably still need a look. The editor's StartNewFont then relies on the exported AcceptedHeight. A test should pin down that each key still maps to the same action. FontHeaderSize should still return 0 for ".FNT", 20 for ".FON" and -1 otherwise, counting only the last path component. Exactly the five listed heights should pass.